The interactive shell answers `help` with its own private logic. It lists the session commands, shows a gimbal command's `--help` text, describes the session's own commands, and rejects bad arguments. None of that lives in the session layer, so any other front end driving the session engine would have to copy it or go without help. Help should behave the same wherever a session runs, with one shared definition the shell simply delegates to.

Right now ShellFrontEnd::own_command checks whether the first word is "help" and, if so, hands the rest to a private help method. With no argument, help writes commands::session_help(). With more than one argument it returns a usage error, "help takes at most one command". For a gimbal command it runs parse_command_line with --help into string streams and writes the output without its last newline. For a registry entry where in_session() is true it writes that entry's help. Anything else gets an "unknown command" usage error. The usage and write_help helpers are thin wrappers over session::usage_error and session::write_help, taking replies_ and cli_.json. Nothing in this logic depends on the shell. It needs only a reply sink and the json flag, so it belongs in the session layer.

I'll move it to a new session/help.hpp as a free function that takes the words, the replies and the json flag. It returns the same optional LineResult, with nullopt when the word isn't help, so own_command becomes a single delegation. The shell then no longer needs sstream, commands/registry.hpp or commands/session_help.hpp. I considered moving only the body and leaving the "help" check in the shell, but then every front end would repeat that check. Tests on the shared function should cover all the current branches: bare help, too many arguments, a gimbal command, a session-only command, an unknown name, a non-help word returning nullopt, and JSON versus plain output.